The cap on how many nodes a BSDF query may visit lives in the ops header as a free constant. The Python module and the ops both check against it. The limit should belong with the composite BSDF class beside its node-counting code, so every caller shares one definition.

Today checkedComposite in the Python bindings compares SRF_CompositeBSDF::queryNodes(composite) with SRF_MAX_TREE_NODES. When a composite goes over it, it drops the new composite's reference and raises a value_error naming the limit. The ops header defines that constant as 4096 and explains why it exists: shared subtrees make queries exponential, and long chains recurse deeply. The counting itself lives in SRF_CompositeBSDF, next to MAX_QUERY_NODES. Keeping the bound in the ops header makes the Python module depend on an ops header for a fact about trees.

I am moving the bound into SRF_CompositeBSDF as a static constexpr MAX_TREE_NODES, still 4096, and moving the rationale comment with it. Then I will update each user: checkedComposite's comparison and its error text, withinBound and its comment in the ops source, and the ops test that builds chains of 3 × the bound and expects saturated trees to report exactly the bound. The behaviour stays the same. The test should keep pinning queryNodes equal to the bound for capped trees.